An open popup menu only reacts to presses landing in one of its own windows, matched by window id. Pressing elsewhere on the desktop, or on a window caption, should dismiss the menu, as the platform's menu loop does. Opening a menu level should also leave the keyboard with the window that had it.

Right now `screen_menu::click` takes a window id and a y coordinate. It walks `levels_` looking for the window whose id matches, then picks the row from y. While the menu holds the desktop's mouse capture, SDL can report a press in any of our windows, or with no window at all for a press outside them. The press is then matched to the window SDL reports it in, or to none, rather than to the level it landed on. So I place the press on the screen: I take x and y, add the reporting window's position from `SDL_GetWindowPosition`, and test that point against each level's `at` and size. The fallthrough after the loop, probably `dismiss`, then covers any press outside every level.

A caption press arrives as `SDL_WINDOWEVENT_HIT_TEST` and also dismisses. `open_level` hands input focus back to `keyboard_before_`, since SDL otherwise gives it to the new window. Tests should check a press off-menu, a press on a caption, and a row press reported through another window.